Process-wide singletons that must outlive `main()` are each written as a heap object that is deliberately leaked, with the intent kept only in comments. Each site does it slightly differently. I want one uniform way to declare an object that is built on first use and never destroyed, without a per-object heap allocation, and with unchanged behaviour.

Right now `state()` holds a `BundleState*` from `new`, and `Bundle::main()` holds a `Bundle*` from `new`. Neither is ever freed, so neither is torn down at exit. The same idiom appears across the codebase, in RunLoop, UserDefaults, the worker pool, the delayed-task thread and others. Some of those write it as `auto*`, and one wraps a `shared_ptr` in `new`. I'll switch all of them to a small wrapper that constructs the object in place inside static storage and never runs its destructor. The function-local static still gives thread-safe lazy initialization. Call sites that pass constructor arguments, such as the image downloader and `Queue::main`, need the wrapper to forward them. I'm choosing this over plain function-local statics because those would be destroyed at exit while other threads may still use them.

`Bundle`'s constructor is private, so the wrapper has to become a friend in the header. The same applies to `UserDefaults`, `RunLoop`, `WorkerPool` and `DelayedTaskThread`. While I'm in `localizedString`, I'll rename the local `table`, which probably shadows a parameter of that name. A test should check that `Bundle::main()` returns the same instance on every call and that strings lookup still works.